The `stats` command prints a month's full record as JSON: header, measurements, class table and the computed averages and deviation. It leaves out two things the main program works out for every month. One is the process-capability indices (Cp and Cpk). The other is its out-of-control signals: runs, trends and values near a limit. Scripts that read `stats` output should get both. The run and trend lengths should match the user's own program settings, and `stats` output should still load back in unchanged.

This header declares MainDataToJson(const TMainData&) and the reverse path, MainDataFromJson. The top-of-file comment is the schema reference. It lists BasicInfo, SlumpList, HistogramList and CalcedResult, so the output ends at the statistical results. Signals depend on the run and trend lengths, and those are user settings. That means the serializer cannot find signals from the month alone. I'm adding a `const TSignalLengths& lengths = {}` parameter with a default, so existing callers, including tests comparing SlumpList, keep compiling and get the default lengths. The `stats` command passes the lengths from the program's settings file.

I'm extending the schema comment. It gains "Capability":{"Cp","Cpk"}, which is null when undefined, for example when sigma is zero. It also gains "Signals" as an array of {Rule, Side, From:{Day,Time}, To, Count}. Rule takes Run, Trend or NearLimit; Side takes Above, Below, Up or Down; Time takes AM or PM. The comment on MainDataFromJson must also say that capability and signals are recomputed rather than read. The validator in the implementation has to accept the two new top-level keys; otherwise its OnlyKeys check would reject `stats` output fed back through import. I'm not trying to trust the incoming values: they are derived, and recomputing keeps one source of truth.

This header needs to include core/Signals.h for TSignalLengths. A test should pin down two things. First, nine equal values above the target give null Cp and Cpk and a single Run/Above signal from day 1 AM to day 5 AM with Count 9. Second, the sample month yields numeric indices and an array of signals.